When a sediment run cannot write one of its own output files in full, it carries on as if nothing happened. A full disk or a broken device leaves con2res.new, the dredging's bag_res, or the roughness and bed-level files read from geodata (bedrough.new, boogie.bed) truncated, and the run still exits normally. Result files already end the run with -3 and name the file on stderr. These sediment writers should fail the same way, with the same exit code and message, so that batch scripts and users can detect output that did not get written.

Today the dredging code writes bag_res through a TextFile and then calls close() without checking whether the bytes actually reached the file. The con2res.new writer, and the geodata paths for letters K and V, probably behave the same, though I still need to check each one. The result-file writer already has the behaviour I want: it ends the run with -3 and prints "Error: could not write the whole file '<name>'". The cause is simple. Failure to open is handled, with -9 and -10 for bag_res, but failure on write or close is dropped. So I will route each of these closes through the existing closeOrEnd(m, file, name, -3) instead of adding a new error path. That gives one message format and one exit code. The open-failure codes stay as they are.

For con2res.new the writer already logs "Could not write con2res file" to boogie. I want that line kept before the run ends, so the log still says what happened. The geodata K path writes two files, bedrough.new and the reader's log boogie.bed. The V path writes boogie.bed. Each close in those paths needs the same treatment, or a failure on one of them would still slip through. bag_res is written twice, once for the header and once when appending each step, and both closes should end the run.

The test should make each file a symlink to /dev/full. It opens fine but rejects every byte, so the failure shows up only on write or flush, which is exactly the gap I am closing. I need four cases: con2res.new, bag_res with F 386, bedrough.new with F 2 UK, and boogie.bed with F 2 UV. Each one must exit with -3 and name its file on stderr. For con2res.new the test should also check the boogie log line. The test needs sediment output switched on, a bagger plan and a small geodata file so that every writer actually runs.